The code base has drifted from its formatting conventions. Includes are out of order in several files, and some long calls and signatures in the portal hot-key and portal request code are wrapped by hand instead of the way the formatter would do it. The session-shortcut tests have also grown wordy. One test covers ground that probably belongs elsewhere, and the click-veto test spends many lines on a loop that checks very little. I want the sources to match the formatter and the shortcut tests to be shorter, so that later diffs show real changes and not layout noise.

Most of this work is mechanical. Includes go into sorted order: the controller header before platform and viewmodels, the wayland headers before x11, and firmness after the sensor access alert. Long lines in the portal hot-key service and in PortalRequest::subscribe get rewrapped to what the formatter produces. None of that changes behaviour. The test file is the part that needs actual judgement.

The test ARegistrationRefusedForTheSessionShowsUnavailableAndRecordingRebinds checks several things. It checks the "(shortcut unavailable)" menu suffix and that the calibration panel shows the same text. It checks that kUnavailable is said exactly once. It checks that recording a new combination registers 40/4096 and that the description the desktop reports replaces the recorded one. Finally, it checks that a press turns taps on. Before I drop it, I need to confirm that these behaviours are covered by neighbouring tests. I expect WhatTheDesktopReportsIsShown covers at least the reporting part, but I still have to check the rest. If something is only covered here, I should move it rather than lose it.

In NoDesktopWideClicksIsSaidOnceAndNotedInTheMenu, I call make() and launch in one step, then read the menu through h.app. That only works if make() stores the app on the harness, so I need to check that. I also merge the ASSERT and the enabled check into one expectation: the note is present and disabled exactly when clicks are not offered. For the not-offered case this is just as strict as before. For the offered case it is slightly looser, because a note that is present but enabled would now pass, so I have to decide whether that matters. Dropping SCOPED_TRACE means a failure no longer says which loop pass failed. That is a real loss in a two-pass loop, and I may want to keep it.